The end-to-end slide-show fixture that compiles a player script into a SWF can only model a single stop point. It also always resumes a paused show by itself two seconds later, as if someone pressed the navigation bar. That is too little for testing a real page. We need shows with several stop points. We also need a mode where a paused show stays paused until the embedding page tells it to resume, and where the fixture reports when the show has come to rest at a stop. This matters for testing multi-stop navigation driven from the page.

Today the generator reads `--stop` as one integer with `atoi` and keeps it in `Stop`, using -1 to mean no stop. When it builds the `stopPoints` variable in the ScriptContainer frame, it pushes that one value if it is present, then a count of 1 or 0, then calls InitArray. The probe script compiled into the main timeline traces which slide clips are on stage. Its `onEnterFrame` also records `pausedAt` the first time it sees `show.paused` and calls `show.resume()` after 2000 ms. So a fixture can never describe a show with two stops, and every pause ends on a fixed timer rather than on a call from the page.

For multiple stops I'll make `--stop` accept a comma-separated list and collect it into a vector of int64_t. I'll split it with a stringstream and getline, and parse each item with `atoll`, since the values go into `Push(int64_t)` anyway. The array literal takes its elements last first, so I push in reverse order and then push the size. A list of one keeps the old single-stop fixtures working, and no `--stop` still gives an empty array with count 0. That matches what happens now.

For page-driven resumption I don't want to write a second resume callback. The show-probe header used by the engine tests already has the logic: a probe clip counting still frames, a `resumeShow` callback that only resumes once the show has stood still, and `seekShow`. Per its header comment it also traces "stop T" once the show stands still. I'll lift that script out of `AddShowProbe` into a shared `ShowProbeScript` constant, so both `AddShowProbe` and this generator compile the same text. It currently creates a clip called `probe` at depth 5, which would collide with this generator's own `probe` variable. So the shared copy should use the names `stopProbe` for both the clip and the variable, and `resumeShow` has to check `stopProbe.still` instead of `probe.still`. The script would also be compiled as "stops.as" to keep the source names distinct.

With `--hold` I'll compile a small script setting `_global.pictavoHold = true`, followed by the shared probe script, ahead of the player. The existing probe then has to stop auto-resuming when the hold is set. I'll fold that into its early return. When the show isn't paused, or hold is on, it resets `pausedAt` to -1 and returns. That reset matters beyond hold mode. Without it, a second stop would inherit the first stop's timestamp and resume almost at once, which becomes a real case now that several stops are possible. The sound-listening call stays before that check, so the sound traces keep working in either mode.

Edge cases: an empty item in the list, such as two commas in a row, parses as 0 through `atoll`, which a caller should avoid. Both probes creating clips at depth 5 probably needs a look. If they share the depth and parent, the later `createEmptyMovieClip` may replace the earlier clip, so I should check that the trace probe still gets its frames under `--hold`. The usage text and header comment need updating for the list form and `--hold`.

Tests should pin down several things. Two stops pause the show twice and each pause auto-resumes after about two seconds without `--hold`. With `--hold` the show stays paused, "stop T" is traced, and only a `resumeShow` call moves it on. The engine tests using `AddShowProbe` should still behave after the rename.